XString's error reporting is uneven. Members build exception messages and throw in slightly different ways. When a member catches a failure from a lower layer and reports it again, the original error code or message can get lost. Allocation failure is not reported in one dependable way. The behaviour of Find with an empty search string is also undocumented. I want one consistent error convention across the class, with wrapped errors keeping the inner code and message. Find with an empty string should reliably return -1, and that should be documented.

Today the class builds error text through SetErrorMsg and the AppendErrorMsg overloads. Only an unsigned overload exists for numbers, so a signed value such as a -1 index or a negative argument cannot be appended correctly. Memory-error messages are passed as strings down into AppendChars. Two further private helpers, AppendRepeated and AppendNumber (a printf-style variadic), overlap with AppendChars and FormatInto. The throw sites are probably spread across the members, each doing its own thing.

I want to put the convention in one place. A static Throw takes a code and a message and always uses the class literal "XString". A static Rethrow takes the caught XException and a wrapper text. It keeps the inner code and places the inner message after the wrapper, in the "in Member failed. Msg=" shape. Both are [[noreturn]] so the compiler understands the control flow at call sites. XException only needs a forward declaration in the header. A non-throwing AllocChars returns NULL when the block cannot be had. That lets each caller decide to raise its own code-1 message instead of letting a raw allocation failure escape. It takes a uint64_t so callers can compute sizes that may exceed unsigned without wrapping first. I'm adding an int AppendErrorMsg overload for signed values. I'm dropping AppendRepeated and AppendNumber, so their callers in the implementation need rewriting onto AppendChars and FormatInto.

Tests should check several things. Find("") returns -1 for any start and count. A rethrown error has the same code as the inner one, and its message contains the wrapper followed by the inner message. Forcing an oversize allocation should yield the member's code-1 error rather than a crash. A negative number should appear correctly in an error message.